Right after a file opens, the player waits about a second before it starts playing. If the user steps a frame with the period key during that wait, the frame steps, but playback then starts anyway. A step made before the start should leave the player paused on that frame.

Today StepFromKey pauses only when MediaPlayer1->Mode() is dmPlaying. Just after the open, playback has not begun yet. Timer2 is still enabled and will fire Timer2Timer to start playing, so the mode check sees nothing to pause. The step lands, and then the pending start plays from there. PauseHere has the same gap: it just does FormClick. So GoToText and the other callers of PauseHere can be overrun by the pending start too.

Disabling Timer2 alone could skip whatever else Timer2Timer sets up at start. So in PauseHere I run Timer2Timer(Timer2) now if the timer is still enabled, then FormClick, so the player ends paused. StepFromKey then also has to pause while Timer2 is pending, not only while playing. Timer.h is needed for the timer calls. The test opens a clip and checks Timer2 is armed. It presses period on Counter and then checks that Timer2 is off, Timer1 is on, the position is 1 and the mode is MCI_MODE_PAUSE.